Each routine that takes a script function as its first argument (pqrt, btFindRoot, netn) repeats the same setup: a handle, a parameter-record pointer and a last-parameter index, declared as loose locals and passed separately into resolve_function. The copies are verbose and could drift apart. Resolving the function argument should read the same in every routine. Behaviour, error codes and the order of the checks stay unchanged.

Today pqrt declares handle, params and last_param with sentinel initial values and passes three out-pointers to resolve_function. It then checks that last_param is 0, that host().ParaModify(handle) is 0, and hands handle and params to Iteration. btFindRoot and netn repeat the same three-local pattern. btFindRoot even names the pointer unused_params because its Scan only takes the handle. I plan to have resolve_function fill a single ResolvedFunction holding handle, params and last_param, and have each caller read the fields. That is less ceremony than three separate out-parameters and keeps the three values together. The struct's fields probably need default initialisers matching today's nullptr and -1, so that a failed resolve leaves the same state behind.

In pqrt nothing else moves. The not-a-function, one-parameter and assigns-parameter checks keep their order. The check on the start value and eps, which also refuses a NaN eps, stays as it is, and the Iteration run uses f.handle and f.params. In netn the local is called fn, because f is already the System. Tests should confirm that each error code still comes back for the same bad inputs, and that a valid call gives the same estimate.